When the player window has been minimised with the Minimize face button, clicking the tray icon should bring it back: the window should no longer be minimised and the main KALO menu should pop up, as a right click on the tray already does. The right-click test covers the normal case but nothing pins down what happens from the minimised state, so a regression there would go unnoticed and users could lose the way back to a window they have minimised. The same test file should also follow the project's current formatting, as the neighbouring sources now do.

The test RightClicksOpenTheMainMenuRightAligned already drives the tray through TSysTray::HandleIconMessage. A RightDown at (500, 300) must make PopupMenuKALO visible, and the test then hides it and goes on to check where the menu action places the menu relative to the window's left edge. Nothing in the test touches the minimised state. ActionMini sits at position 1 in ActionManager1, so face button 1 runs it, and no test combines it with the tray.

The case I care about is a user who minimises the player and then clicks the tray icon to get it back. If the tray handler only pops up the menu, the window probably stays minimised, or the menu opens without a window to go with it. I want a left click in that state to restore the window and open the main menu. I will check the tray handler and the window's restore path in the production code rather than assume what they do today.

I am putting the check inside the existing right-click test instead of writing a new one. The fixture, the tray and the waitFor helper are already set up there, and the test has just shown that the tray menu opens and closes. I can close the menu, trigger ActionMini and expect isMinimized() to be true. Then I send a LeftDown to the same point, expect isMinimized() to be false, wait for PopupMenuKALO to become visible and hide it again. The test should press the real action rather than call the window's minimise directly, so the path a user takes through face button 1 is the one under test.

The order of events matters. The menu opens asynchronously, so I wait for it with waitFor as the right-click step does, but I check restoration with a plain EXPECT straight after the message. If restoring only happens after the menu opens, or in a later event-loop pass, that check will fail, and I would rather find that out. Hiding the menu at the end matters too, because the test then moves the window and triggers the menu action. A menu left open would make that later visibility check pass for the wrong reason.

The rest of this file is formatting only. The surrounding headers and sources are being brought to the formatter's current settings, so long lines here get rewrapped as well. That covers the QImage chain in cut(), the Record Clipboard row of the Rows table and the captions comparisons for PopupMenuKALO and Playback1. It also covers the places table of 19 rectangles and the list of opened URLs in WebHelpAndPreferencesActions. None of the values, strings or ordering change, so those tests still assert exactly what they did before.

What the new part of the test must pin down is this. Triggering ActionMini minimises the window. A tray LeftDown while minimised clears the minimised state at once, and it brings up PopupMenuKALO, the same menu a right click opens. Afterwards the menu is closed, so the position checks later in the test start clean.